The input channel editor page exposes a long list of accessor methods only so that tests can reach its widgets. Among them are the PEQ graph and thumbnail, the gate and compressor curves, the send strips, the list buttons and the meters. These getters clutter the page's public interface and tie tests to its private members. The goal is for the page to stop offering these test-only getters while the handle-grab journey tests keep working unchanged in behaviour.

In the handle-grab journey, each scenario asks the editor for a widget and then drags its handle. The PEQ scenario calls `editor()->peq_graph()`, the compressor scenario calls `comp_large()` and the gate scenario calls `gate_large()`. Those getters are being dropped from `edit_input_page` along with the other test-only accessors, so this file would no longer compile. The header is to document the object names its widgets carry, among them "peq_graph", "gate_curve" and "comp_curve". The natural replacement is to find the widgets by those names. Other tests already use `findChild` this way, for example for "channel_name". A shared helper, `test::part<T>(page, name)`, wraps that lookup with a cast to the expected type, so I include its header here and call it for all three widgets.

Nothing else about the scenarios changes. Each one still opens the same tab, waits until the widget is reachable and drags from the same start values. The object names have to match exactly what the page sets. If a name were wrong, the lookup would probably return null and the `QTRY_VERIFY` on reachability would fail. So these tests also indirectly pin down that the page names its curves as documented. The same conversion has to happen in the fine-control journey, the link test and the editor unit tests, which used the old getters too.